The flash movie engine still drives an embedded Flash control. It sends commands as variables and reads every answer by calling movie functions and cutting the value out of a bracketed reply. The media player engine already plays through our own player, so the flash engine should do the same. Scripts must see no difference: the same state codes, NetStream info strings, time texts, sizes and buffer percentages, and the same pan, scale and volume behaviour. If the carried player movie can't be written or doesn't check out, the engine should report a failed open and play nothing.

Today `Create` writes the carried movie to a private directory and remembers only whether `WriteCarriedMovie` succeeded, in `movieWritten_`. It then builds the Flash control with the right-click handler and hands it the movie path. Every command goes out through `SendCommand`, which is a `SetVariable` such as "setPlay", "setSeek" or "setPan". Every read goes through `Query`. That sends an XML invoke string through `CallFunction` and takes the text between the first "[" and the following "]" via `BracketValue`, and numbers are parsed from that text with `IntegerValue`. All of the engine's meaning sits inside the Flash movie. The media player engine now talks to a `Player`, and the tests log "flash open=..." from a recording player, so this engine has to move onto the same object.

I'll host the player with `CreatePlayerHost` and reach it through a small `Movie()` accessor. It returns null when the movie is missing, so each method can bail out with the neutral answer: 0, empty text, or Stopped. The right-click subclassing moves to `SubclassTree` on the parent window, so every widget in the video area is covered, the other engine's included. I considered dropping the carried movie entirely. Instead I keep it as the gate for whether the engine works, but I make the gate stricter. `movieMissing_` is set when the directory is empty, when the write fails, or when the file doesn't read as a player movie. That read only accepts a regular file, because a pipe would block waiting for a writer, and the file must be no larger than 32 MiB, checked before reading at most that plus one byte and passing the bytes to `IsPlayerMovie`. The file and directory are still removed after `Create`.

Next, each old movie function becomes a mapping from the player's phase. `GetPlayState` maps Opening to Loading. Loaded becomes Paused, Buffering or Playing, Failed becomes Failed, and everything else becomes Stopped. `openFailed_` still overrides all of this. `GetInfoCode` produces the NetStream strings scripts expect. Empty gives "NetStream.Play.Stop" once a URL has been given and "undefined" before that, which is why I track `urlGiven_`. `GetFlvUrl` also returns nothing until a URL has been given. `Play` was a toggle inside the movie, so I rebuild it: pause-flip while Opening or Loaded, restart after Ended, Stopped or Failed, and nothing while Empty.

The time strings come from `MinutesText` on position and duration, and the whole-second getters use `WholeSeconds` clamped to int. `TotalSeconds` keeps its parsing but calls `ReadInteger` directly, now that `IntegerValue` is gone. `SetPan` keeps its 0 to 3 range check. Channel 3 becomes a mono mix, and the others become left/right gains, with 1 keeping only left, 2 only right, and 0 both. `SetScaleMode` becomes three video options: keepaspect for modes 1 to 3, panscan for 2, unscaled for 3. Volume is clamped to 0 to 100.

The edge cases are these. A missing movie must make `SetPlayUrl` leave `openFailed_` true and return before opening anything. `Stop` still clears `openFailed_`. Network addresses keep their escapes, while local paths are still percent-decoded. I also need to check that the header and tests drop the Flash-control members, and that `UsePlayer`-style injection works for this engine as it does for the media player one.

Tests should pin down the phase-to-state and phase-to-info-code tables and the Play toggle-versus-restart split. They should cover the pan gains and mono mix, the three scale options per mode, and volume clamping. They should check that a missing or oversized or non-regular movie yields Failed and sends nothing. Finally, they should check that "undefined" versus "NetStream.Play.Stop" turns on whether a URL was ever set.